Today the filter accepts only one noise standard deviation for the whole cloud. Real scans often have noise that varies from point to point, for example with range or sensor, and some points are known to be exact. There is no way to tell the filter this. We want to be able to pass one sigma per point, both from C++ and from Python as a float32 array of one value per point. The filter should size its neighbourhoods from the largest of them, and each point should start from its own noise level. Points given a sigma of 0 must not move. When every value equals one sigma, the result must match the single-sigma filter bit for bit.

Right now filter_cloud does everything in one go. It calls prepare_block with a single sigma, and that sets block.sizes through filter_sizes. It then fills the starting noise vector with block.sizes.scaled_sigma for every block point and runs two passes over shared radius neighbour lists. The noise update in block_pass takes its offset from the level of first_point, the block point that comes first in input order. This offset is shared by every point, so the model assumes one noise level across the cloud.

For per-point noise I need three things. The sizes (search radius and so on) have to cover the noisiest point, so I will build them from the largest per-point sigma; a helper like largest_point_sigma, which probably also checks the values, fits here. Each block point then needs its own starting level, which is its row's sigma times block.scale. That scaling matches how scaled_sigma relates to sigma in the uniform case, and it keeps the equal-values case identical. Last, the update line cannot borrow its offset from first_point. With mixed levels, a quiet point could be pushed below zero by an offset taken from a noisier one. So each point takes its offset from its own current level, and a point whose level is 0 is skipped so it stays exact.

I would rather not duplicate the pipeline. I will split the current body into prepare_block and a filter_block that takes a ready Block. The single-sigma filter_cloud and a new overload that takes std::span<const float> sigmas then share everything after preparation. prepare_block gets an optional point_sigmas span, defaulting to empty, so current callers do not change. The Block stores start_noise, which stays empty in the uniform case, and first_noise returns that vector or the scaled_sigma fill. run_pass sets pass_settings.own_offsets whenever start_noise is present. This keeps the first_point offset path the same for every existing caller. Changing update_noise for everyone would instead risk changing the bits the current filter produces.

There are a few edge cases. The count of sigmas must equal the cloud size, and I check that before prepare_block. I pass 0.0f as the scalar sigma because the sizes come from the per-point values. If no rows end up in a block, the early return keeps the cloud as given, and start_noise is only filled after that point. The per-row sigma is looked up through block.rows, so selection and tiling line up. In the update, the own-offset skip tests noise[j] == 0 before the level is recomputed. Because every pass skips that point, its level stays 0 and it stays exact in the second pass too.

Elsewhere, the public header needs the overload, documented with the invalidSigma error. The Python binding must accept a C-ordered float32 array for sigma, and in that case it only estimates density and calls the per-point denoise. The double-precision denoise wrapper probably needs a per-point path as well; moving the recentring into a shared filter_recentred helper makes that easy. The block_pass settings struct needs the own_offsets field.

Tests should check the following. Per-point sigmas that are all equal to one value give output identical to the scalar call. A point with sigma 0 keeps its input bits. A wrong-length array is rejected, and so are negative or non-finite values. The neighbourhood size follows the largest sigma. A mixed cloud never produces negative noise levels after the first pass.